Several single-line conditionals and loops in the notification test file put their bodies on the same line without braces. Examples are the early returns in WasNotified and ServerReadsMarkup and the thread-joining loop in the multi-threaded balloon test. That clashes with the style the rest of the code follows and makes later edits easier to get wrong. These bodies should be braced and split across lines, with no change in what the tests check.

In this test file, WasNotified loops over RecordedNotifications() and returns true on a matching app name, summary and body, with that return on the same line as the if. The SentFromSeveralThreadsAtOnceReachesTheServer test joins its threads in a one-line range-for. ServerReadsMarkup bails out with bare single-line returns when g_bus_get_sync gives nullptr and when the GetCapabilities call returns nullptr. None of this is wrong in behaviour. It is a style inconsistency: bodies without braces invite the classic mistake of adding a second statement that silently falls outside the condition. This matters most in ServerReadsMarkup, where the cleanup order around g_object_unref(bus) is easy to disturb.

I'll wrap each of these bodies in braces on their own lines and leave the conditions, return values and call arguments exactly as they are. The "Qelvane" comparison, the 5000 timeout and the "body-markup" lookup stay untouched. I'm not adding or changing assertions, because this is purely mechanical. The main risk is accidentally moving a statement into or out of a block. The existing tests passing unchanged is the check, and no new test is needed. Other files may get the same treatment, but whether they have similar one-liners still needs a look.